Several source files no longer match the project's formatter output. Some lines run past the configured line length, and some wraps differ from what the formatter would produce. Reformat them so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour and message text must not change.

In LeerConfigLote, the `texto` message is a ternary on `l.SysPath.isEmpty()`. It is wrapped with the `?` and `:` branches hung under an assignment that breaks after `=`. The second branch, with its `.arg(l.SysPath)`, probably runs past the column limit. I am letting the formatter's layout win. The ternary goes on the declaration line, the branches are aligned beneath it, and `.arg` moves onto its own continuation line. The same kind of reflow touches a few other places: a `CorreLote` call, some test assertions, and a `reporte` path. In one of the tests I also pull the repeated `.ERR` and `.TXT` path building into local variables, because the long concatenations would not wrap cleanly.

Nothing else in this file changes. Both strings keep their exact text, and the later code still derives `razon` from `texto` and passes `texto` to MsgBox with style 16. The existing tests that check message text already cover this. All I need to confirm is that they still pass and that the formatter leaves these files untouched on a second run.